When the serial line fails to open or its settings are refused at startup, the message box only says why, for example "in use by PID 4242 (minicom)", and not which port or setting failed. The user needs both the subject and the cause, in plain sight, to fix it.

Today the serial class keeps only m_failureCause, which is just the reason, and fail() logs "what: cause" on veld.serial and then drops the "what". In open(), the verb " not opened" is glued onto the subject before fail() is called. So no caller can get "COM2 (/dev/ttyUSB0): …" back, and the startup box can only show the bare cause. I will keep a second string, m_failure, holding what + ": " + cause. Callers read it through failure(), and failureCause() stays as it is for callers that want only the reason.

The verb becomes an optional argument to fail(). That way the log still reads "COM2 (/dev/ttyUSB0) not opened: …", while the stored text stays "COM2 (/dev/ttyUSB0): …". Every entry point that clears m_failureCause (setCommPort, setSettings, setPortOpen, openPath) must also clear m_failure, so a success leaves it empty. The frmVELD message box's detail becomes the cause, shown under the text. Startup tests should pin the exact prefix for each refused row: out-of-range COM numbers, stored ports that are not port numbers, refused settings strings, and a missing device path.